The lifecycle tests never check what happens when several editors try to claim the same available segment at the same moment. A claim race could leave two people believing they hold one segment, or leave it in an odd state. We want a test that has many editors claim one segment at once and confirms that exactly one succeeds and the segment ends up claimed by one of them.

The existing lifecycle tests drive claims, saves and releases one request at a time through the fixture's post and get helpers, so a claim race is never exercised. What matters to users is that the claim is exclusive: when a segment is Available and many editors hit the claim endpoint together, only one should come back with 200. I don't want to assert the exact refusal code here, since it is probably a conflict status but the test only needs to know it is not 200. I'll start eight threads. Each posts to the claim URL with a distinct editor_name ("Editor" plus its index) and counts into atomic won or refused counters. The test expects 1 and 7.

Counting responses alone is not enough. I also read the document's segment list afterwards and check that the status is "claimed" and that claimed_by starts with "Editor". This catches a case where the winner's response says success but another write lands after it. I can't know which editor wins, so the prefix check is the strongest fair assertion. The file needs atomic and thread includes. I'm assuming the fixture's HTTP helpers are safe to call from several threads at once; that still needs a look.